Appending single bytes to a buffer in a tight loop is slower than it should be. The compiler keeps reloading the buffer's length from memory after every byte, and a local buffer's address leaks out through its destructor and growth path, so its fields cannot stay in registers. The short comparison of system-encoded text with UTF-16 also costs more than it needs to. I want byte-at-a-time building and that comparison to run as tight loops, with no change in results, ownership or growth behaviour. These paths are hot.

Today `operator+=(unsigned char)` calls the member `GrowForByte()`, which goes through `Allocate`, and then stores through `fData` as `unsigned char`. The destructor is out of line and calls `FreeOwned()`. So `this` escapes on every local buffer, through the destructor call and the growth call. And because a store through `unsigned char` may alias any object, `fLength` and `fData` have to be reloaded after each byte. That is why an append loop never stays in registers.

I'll make the destructor inline. It will only check `IsOwned()` and pass the pointer and `Size()` to an out-of-line static that frees the block, so no `this` leaves the object. The growth path becomes a static that takes data, length and allocation by value and returns the new block and allocation word, which `operator+=` writes back. Bytes will be stored through a distinct one-byte enum type, so the store cannot alias the `int32_t`/`uint32_t` fields. Readers still see `unsigned char`, which aliases everything, so nothing downstream changes. I prefer this to `__restrict` hints or keeping a member grow function, because either of those still leaves the escape or the aliasing in place.

The static grow has to reproduce exactly what `Allocate(n)` does for a buffer without room for n + 2 bytes. It throws `GMemoryException` past `cMaxLength`, grows by about a third, and uses a size of at least n + 2 and never below 8. An owned block is resized. A borrowed block is copied and never written, and the copy is skipped at length 0, when the data may be null. That duplication with `Allocate` must be kept in sync, and the inline release should match what `FreeOwned` did; both need a look. I'm also adding a raw data accessor that may return null for a buffer that never held bytes, so the short ASCII/UTF-16 comparison can hand pointers and lengths straight to a shared helper with the full range as a constant.

Tests should cover byte appends across growth boundaries, starting from both owned and borrowed bytes and from empty. The comparison test should add a case where a differing unit is followed by more text, so the check of the bytes after the first difference stays covered.